Worksheet generation now supports systems of other than three equations, but the benchmarks only measure drawing three-equation systems. We need to know what one task of `generate --size n` costs across sizes, including the rejected draws, both at the defaults and at the tight setting of range 1 with no decimals, so we can judge whether large sizes stay practical.

Today BM_DrawSystems measures drawing systems only at the default size, through options that leave `equations` alone. A drawn system is kept only when every promise holds, so rejections may grow with n and with a narrow range. Timing alone hides that, so I also want the number of draws per kept system. SystemSource appears to count them through Draws(), which I can divide by the iterations into a `draws_per_system` counter.

I am writing a separate benchmark, BM_DrawSizedSystems, instead of adding arguments to the existing one, which keeps its Arg(1), Arg(10) and Arg(1000). The new one takes two arguments: n from {2, 4, 6, 9}, and a flag that switches to range 1 with 0 decimals. Each iteration calls Next. If it fails, the benchmark reports the error with SkipWithError rather than timing something meaningless, and it keeps `generalFields` from being optimized away. Items processed equals iterations, so the rate reads as systems per second. It is only a measurement and needs no test of its own.